Reading a window out of a dataset whose data sits behind a URL (http://, https:// or s3://) is slow. The window reader walks its plan one seek and one transfer at a time. Over the network each of those small, scattered reads would be its own round trip, and a sequential read-ahead may fetch bytes the window never uses. Windowed reads of remote data should ask the server only for the bytes the window covers, fetched together, so that cutting a small window from a large remote cube stays cheap.

Today kov_window builds a Plan, checks it (on writes to streams that cannot seek back, it checks for a single run), and hands it to run_plan. run_plan walks the iterations, and for each one reads plan.block bytes at an offset computed from the kept index, plan.multiplier, plan.start and plan.seek_unit. For a local file that is fine. With the new URL back end each read would be a separate range request, or would trigger the sequential reader's multi-piece prefetch and pull in data the window skips. The back end cannot guess the pattern from one read at a time, so the window code has to tell it ahead of time.

My plan is to compute the full list of byte ranges from the plan before running it. I walk the same Walker over plan.kept, using the same offset formula run_plan uses, so the two cannot drift apart. I merge a range into the previous one when it starts at or after the previous end and within a small gap (1024 bytes), because fetching a short gap costs less than a separate request. A range that starts before the previous end is not merged and gets its own entry. I pass the list to url_expect on the remote record before run_plan and clear it with an empty list afterwards, so later ordinary reads go back to normal behaviour. I only do this for reads (mode < 0), and only when tag_info with TAG_INQUIRE gives a record whose iotype is URL_IO and whose ioinf is set. Writes and local back ends take the old path unchanged. I keep run_plan's status and return it only after clearing the expectation.

A test should check that the computed ranges match the offsets run_plan reads, that neighbours within the gap merge while wider gaps do not, that a windowed read of a remote object returns the same values as a local one, and that the expectation is cleared after the call.